In the browser build, a tab left in the background may be discarded without a close, and the level in play is then lost. A close would have kept it. Closing a message box also doesn't tell the game that held keys were released unseen. The web build should keep the level while out of sight, play on when the tab comes back, and treat a closed box as a focus loss, as the desktop does.

Today zb_box_closed decrements openBoxes_ and, when it reaches zero, only calls platform::web::AfterRound(). Keys or buttons held when the box opened were let go while the page couldn't see them, so the game may still think they are down. On the desktop the box takes the focus and the game hears a focus loss. I want the same here: after the last box closes, deliver FocusLost through Deliver instead of only running AfterRound. I still need to check that Deliver ends the round as AfterRound did.

For hidden tabs I add an exported zb_hidden(int) that delivers a new InputSink::Hidden(bool). The page should call it after zb_focus_lost, since Hidden is documented to come after FocusLost. I give it a default empty body so other backends ignore it. Window forwards it to OnHidden. The form saves the level as a close would, and removes the save when the tab is shown again, so nothing is offered twice. A test should cover the main menu, play, and pause: the save exists only while hidden, play resumes on return, and a later close still keeps the level.